For humid air, enthalpy at zero humidity does not join up with enthalpy at a tiny humidity. At 300 K, w = 1e-9 gives about 303,457 J/kg against 27,137 for dry air. Temperature from enthalpy at zero humidity also ends the run. Mixing dry and humid streams must keep their temperature.

Today humid air with a humidity strictly between 0 and 1 is evaluated with the saturated vapour's forms. X = 0 goes through XENTHS and XCPS. For XTEMP, XCPS asks for the saturated liquid's specific heat, which humid air lacks, so the run ends with code 12. I am moving the whole range from 0 up to 1, with 0 included, to dry humid air's enthalpy zero at 273.16 K. The inversion's first slope becomes the saturated vapour's specific heat at that humidity. This makes the enthalpy continuous as w goes to zero.

This sweep test still expects XTEMP with humid air and x <= 0.0 to end with the liquid specific-heat message from XCPS. That no longer holds at exactly 0, which now answers. Only negative X still reaches XCPS and fails. So the condition becomes x < 0.0, and the comment should say the vapour's value is taken for every humidity from 0 on. The test then pins both facts: X = 0 answers, and negative X still ends as before.